When a camera fails to open or stops, the video source reports only a free-text reason. Callers cannot tell what kind of failure it was. That matters for the reconnect watch, which silently takes over failures and should be able to tell the user why the camera is missing. The failure should come back as structured information, with the text still available.

Today the VideoSource interface returns a QString from open() and openInBackground(), where empty means success, and onFailure receives a QString too. MainWindow passes that string to onCaptureFailure. While reconnecting, cameraWatch_.takeOverFailure() swallows the failure without learning anything about it. At startup, awaitMissing() is given only the camera name, so the watch cannot say why the camera is missing. I want open, openInBackground and onFailure to carry a dedicated failure value defined in its own header. It keeps an emptiness check for success and a text field for the human-readable reason, so existing "empty means success" logic keeps its shape. That is better than adding a second out-parameter or side-channel getter, because one value flows the same way through both the synchronous return and the asynchronous callback.

Everything implementing or consuming the interface has to follow: GstVideoSource and its private openDevice, the fake and copying test sources, MainWindow's openSource, onFirstShown and onCaptureFailure, and the camera watch, which should now receive the failure. Tests should keep asserting success through the empty text and should still check that a background open reports failure exactly once, either returned or through the handler.